Saving a large picture as BMP builds the whole encoded file in memory before it writes anything, so a big image costs a second full copy of its pixels. BMP saving should write the file as it encodes, with memory use independent of image size. Error reporting must stay as it is.

Today the only way this header offers to create a file is WriteFileBytes, which takes a complete byte span. So EncodeBmp has to produce one vector holding the headers and every padded row, and only then can SaveEncoded hand it to WriteFileBytes. For a large bitmap that vector is as big as the image. The fix at this layer is a second writer that opens the file first and takes bytes piece by piece. The caller supplies a producer that receives a sink, a std::function over a span of bytes. I am not adding a file-handle class, because a callback keeps the FILE* private to the implementation and fits the std::function style that SaveEncoded already uses.

The error rules match the existing helpers. The writer throws EFCreateError when fopen fails and EWriteError when a piece's fwrite is short or the final close/flush fails. The close can probably reuse WriteAndClose with an empty span. An empty piece should just be skipped. A matching EncodeBmp overload that takes a sink and a SaveStreamed wrapper also need to be added. Tests should check that an uncreatable path throws EFCreateError and that /dev/full throws EWriteError when it exists. They should also check that the streamed output matches the in-memory encoding byte for byte and comes in several pieces for a large picture.